A guarded work item can be declared overdue and abandoned even though the worker has just reported progress. The watchdog's overdue check can see a progress tick newer than its own "now", and the unsigned subtraction then wraps to an enormous elapsed time. The check must never mistake fresh progress for billions of milliseconds of silence.

Today WorkerRun::Overdue reads GetTickCount() and passes it into GuardedWork::Overdue(now), which only afterwards loads stepStart_ and lastProgress_. If the worker stores a progress tick between those two reads, and the clock has advanced one tick in the meantime, lastProgress_ is now + 1. The expression now - lastProgress_ is DWORD arithmetic, so it wraps to roughly four billion and meets any finite quietMs. The same wrap can hit stepStart_ against totalMs when a new step starts in that window.

My fix is to load stepLimits_, stepStart_ and lastProgress_ first and read the clock after them, all inside Overdue. That way "now" can never be older than a tick the worker stored before these loads. I drop the parameter rather than clamp negative differences, because moving the read removes the cause instead of patching the symptom. The header declaration and comment change to match. WorkerRun::Overdue then becomes a plain forward, and any other callers that pass a tick probably need updating too.

A test should have a progress store land just before the check and assert it does not count as overdue. The INFINITE limits must still disable the check.